A resolved answer sent back to the page holds its whole result as one JSON document, which the page parses. When that result carries very long strings, such as a large file body, every byte goes through JSON string parsing on the page. That costs time on the page's main thread. The page should get such long strings without them passing through JSON string parsing.

Today answer_scripts takes the answer text, replaces invalid UTF-8, and cuts it into pieces of about kAnswerPiece bytes, each cut between characters. Each piece goes out as a `window.__tolvekAnswer(...)` call with a double-quoted literal. The page joins the pieces and parses the result as JSON, so a huge string value is both escaped as JSON and unescaped again by the parser. The JSON writer can now lift strings longer than a threshold out of the document, leave null in their place, and record each string's path. I want a second answer_scripts overload that takes that document and the lifted strings. It sends each string first, in pieces, through `window.__tolvekPart`, in document order. The last document call then lists the paths, so the page can put each string back where it belongs.

The strings go in single-quoted literals, so the double quotes of a JSON body need no escaping. Only controls, the quote, the backslash, and U+2028 and U+2029 need escaping, which append_script_literal does with a SWAR fast path. The piece-cutting logic moves into a shared helper. Tests should pin down three things: that a literal reads back exactly as an engine would read it, that restoring the lifted strings at their paths gives back the original value, including keys with odd characters and user strings that look like marks, and that lifted strings come in document order. The page script still needs matching changes.